The MP3 encoder always produces constant-bitrate output at LAME's default quality. Users want to ask for variable bitrate, choose a different encoding quality, or produce mono files. Those choices should come through the encode plan, and the default stays plain CBR.

Today makeLame builds a LAME instance for MPEG-1 Layer III with the Xing/LAME header. Going by its comment, it always sets up constant bitrate at LAME's default quality, matching what the lame command does for -b. It takes the channel count and an EncodePlan, and input already arrives at plan.outputRate, so LAME's resampler stays unused. The plan has no way to ask for anything else, so VBR, other quality levels and mono output are out of reach.

I'll keep CBR at default quality as the fallback, so existing plans encode exactly as before. The new choices go into the plan and are read only in makeLame, rather than adding a second factory. The plan type and whatever fills it from user options probably need new fields; I still need to check where those come from. Mono needs care when the input has two channels, because LAME has to downmix while the input format stays the same. I'll also update the comment to say all this. Tests should check that a default plan still gives CBR. They should also check that VBR gives a VBR Xing header, that a quality setting takes effect, and that mono yields a single-channel stream.